The code that packs a subset of cells on their own, walking only those cells' nets rather than the whole netlist, is a private helper inside one source file. Nothing else can reuse it, and no test can reach it. I want it to be part of the cluster packing interface. It must be tested to give exactly what packing those cells would give with every net among them found by a full walk. The LAB-sharing tests also leave gaps. They should pin down how much placement work is done, blocks that fill a LAB alone, and rectangles reaching past or lying beside the grid.

Today a local class, PACKING, sits next to group_ram_slices. It builds a per-cell index of nets in compressed form: m_start holds offsets, and m_nets holds net indices, filled by counting the cells on each net and taking a prefix sum. Its pack_apart takes the given clusters' cells first and then the extra cells. For each cell it appends that cell's nets, sorts them and removes duplicates so the nets stay in problem order. It then keeps each net's driver and sinks that are among the taken cells, drops nets left with fewer than two pins, and calls pack_cells_around. Finally it maps the clusters back to global cell numbers. The logic is sound, but it is unreachable from tests, and its shortcut is exactly the kind of thing that can quietly drift from the full walk.

I'll move it into the cluster module as a public class with a constructor, pack(cells, given) and a problem() accessor. The public reference member p becomes a private m_p. The body stays the same. I'm not rewriting it to walk all nets, because the point is to avoid touching the whole netlist per call. The header needs <cstddef> for std::size_t and the source needs <map>. Callers in the slice-grouping file must switch from PACKING and pack_apart to the new names, and any use of .p becomes problem(). That still needs a look.

The test compares against a brute-force reference. It builds the same local problem by walking every net of a random 300-cell problem, with the given clusters' cells first and then every third cell. It keeps nets with at least two surviving pins in their original order, packs with pack_cells_around, and maps back. Several edge cases are deliberately included. Cells 0 and 1 are set to COMB. Cell 1, in the given cluster {1, 4}, gets three repeated two-pin nets as driver (1→3) and three as sink (6→1). Cells 3 and 6 are both in the chosen set, so each of those nets touches two taken cells. That checks three things: sort-and-unique keeps each net index once, identical nets with different indices are all kept, and cell 1's nets are not lost. The reference doesn't copy max_attracting_pins, so I should confirm random_pack_problem leaves it at the default. Otherwise the comparison would fail for the wrong reason.

For host_share_labs, the existing chain test only checks that LABs stay within rectangles. The new checks pin down the work through a steps count, so I should check that the result actually carries such a count. For the 20-rectangle chain, the expected count is 470 cell placements plus 20. Those 20 are the even rectangles' second LAB passing the full first one, once for its LUT and once for its register. The crossed pair is turned so that columns hold the lock, and that case should take 5 steps: three cells plus the full (0, 0) passed once per rectangle.

There are more edge cases. On a 2×2 grid, a REG block and a SOLO block share one one-column rectangle. In either order, they must end up in different LABs, with the lone block taking an empty site and keeping it. A rectangle running past the grid, either {0,0,0,3} or {1,1,4,1}, with three COMB cells must report incomplete. Its count of -1 in lab_of[0] must be 1 when x1 is 0 and 2 otherwise. Three rectangles lying wholly beside the grid must also be incomplete.

Together these pin down two things: the apart packer's output equals the full-walk result, and the sharing routine's step count and grid clipping behave as intended.